The point-spread and over/under tests are too loose to catch rounding mistakes. The over/under for two even teams in 2020 is only checked to within five tenths of twice that season's average. Nothing checks a small negative rating difference, a large difference where the spread is compressed, or which season's entry a year between table entries uses. Lines shown to users should be exact half points, so the tests need to pin exact values for these cases.

The spread tests cover large negative differences, a rank edge, the no-active-teams case and even teams. The over/under tests check that the even line is a multiple of five and near 456. They also check that offence and defence move the line the right way, and that years past the last season and before 1951 reuse the edge entries. A function that truncates where it should round, or picks the wrong table entry for an in-between year, passes all of this.

For spreads I want the sign handled exactly at small magnitudes. A rating difference of -10 has to give h = -1, not 0. The spread of -28 then rounds to -25. Adding one more 2200 step gives h = -35 and s = -62, which rounds to -60. At the large end, h = 147 gives s = 120, which compresses to 111 and rounds to 110. Each case checks one step of the calculation: the integer split of the difference, the nearest half point on either side of zero, and the compression applied before rounding. If the function fails any of these, I fix the function itself rather than loosening the tests. I will check each figure against the code before fixing it in a test.

For the over/under I replace the tolerance with exact values. 2020 gives 455 (456 to half points) and 1978 gives 345 (344 to half points), so rounding is checked in both directions. Between-entry years need their own cases. 2024 should use 2020's entry and give 455, and 1940 should match 1951, which shows that years before the first entry also take it.